The README's pictures of the main window show only the good case: a reply on screen, periodic reporting on, the fan stop button visible. Now that the window greys its values and lamps and puts a silence mark on the status panel when the unit stops answering, nothing shows an operator what that looks like. We want a second pair of pictures, one per language, of that state. Each should show the whole screen of a 1366x768 display with the window on a silent unit, and the mark's tooltip open as it appears on hover.

The screenshot test file has one test, BothLanguages. It runs only when CLIMATE_DIALOG_SHOTS names a folder. For each language it writes the language into the config, starts the window, feeds it a reply, grabs the window alone with window.grab() and saves main-window-en or main-window-zh. A grab of the widget cannot include a tooltip, because the tip is a separate top-level window. So for the silent state I grab the whole primary screen with screen->grabWindow(0). That also shows the window at the size an operator gets on a common laptop display. Because it depends on the display, the test skips unless the primary screen is exactly 1366x768, and it is meant to be run under Xvfb or similar. It still skips when the folder variable is unset.

To reach the silent state I use the fixture's fake clock and call the timer slots directly rather than waiting in real time. I turn periodic reporting on (Check = 1), set the date, inject one real-time reply and run TimerRsvTimer so real values are shown first. Then I loop 17 one-second ticks. On every fifth tick I call Timer1Timer to send a poll that goes unanswered, and on every tick I call Timer3Timer, which is the check that decides staleness. That gives three periods of 5 s and one tick more, so three requests go out with no reply. I assert ValuesStale() before taking the picture, so a change in the timing rules breaks the test loudly and does not save a misleading image. The exact thresholds should be checked against the periodic default the fixture uses.

For the tooltip I do not try to simulate a hover. I find StatusPanel4 and call QToolTip::showText at the panel's centre with the panel's own tooltip text, which gives the same result as hovering. I wait for the window to be exposed and for QToolTip::isVisible(). A short qWait(300) then lets the tip finish painting; that wait exists only for the picture and checks nothing. After saving I hide the tip and close the window before the next language, so the two files do not affect each other.

The language captions are paired the same way as in the existing test: writing "中文(&L)" as the caption yields the English window. The files are named main-window-silent-en and main-window-silent-zh. The pass condition is the same as before, that save returns true. The behaviour of the silent state itself is covered by the monitor and simulator tests.